When the stripper imports a topology, the face-group ranges do not always reach the end of the triangle list. Any trailing triangle whose recorded atom is not below the atom count falls outside every group, so it drops out of per-group stripping. The last group should always end at the final triangle, so every triangle belongs to some group.

In _importTopology each face group's end is found by advancing the facet cursor f while the facet's atom, from t.viFacetAtom, is below an atom bound. For a group whose next prim start pe is a real prim, that bound is firstFacetOnPrim(pe). For the last group the code falls back to numAtoms(). That fallback only works if every remaining facet reports an atom strictly below numAtoms. The value is cast to uint32_t, so a negative or out-of-range entry fails the test and stops the scan early. Then _vuGroupStart[nFaceGrps] ends up below nTri, and those tail triangles are covered by no group range.

The last group needs no search at all: by definition it ends at the last facet. So when pe is not below numPrims() I set f to nTri directly and keep the atom-bounded scan only for groups that end at a real prim. This also removes the need to fetch numAtoms, and any trailing empty groups whose start is past the prims also end at nTri, which is consistent. A test should build a mesh whose final facets carry atom values at or beyond the atom count. It should check that the last entry of _vuGroupStart equals the triangle count and that the earlier group boundaries are unchanged.